The schedule window has no way to ask that every riser in the building keep a single model across all storeys. Users want to switch this on per building, with the choice saved in the schedule. Like every other schedule edit, it must undo in one step.

The building group currently holds the text fields and the condition combo. Both feed ReadBuilding(-1), which assembles an entry and passes it to model_->TypeBuilding, and that path is what makes edits undoable. To add the new "jeden model w pionie" option I'll put a checkbox in the same group and wire it the same way. Its clicked signal calls ReadBuilding(-1), ReadBuilding copies isChecked() into entry.oneModelPerRiser, and ShowBuilding sets the box from the entry so undo and redo redraw it. I use clicked rather than toggled so that setChecked inside ShowBuilding doesn't start a fresh edit. The box goes in row 2, column 3, which pushes the building problem label down to row 3.

For the test I'm adding a "one model" row to undoEachEdit_data. The box is found by its object name, OneModelPerRiserCheck, and clicked once. The row then checks that CurrentSchedule().building.oneModelPerRiser is true after the click. The shared undo path in the test should then confirm that one undo restores the earlier state.